The remind screen's controller exposes almost everything as public fields: the opener's inputs, its working state (the chosen weekday list, the wheel arrays, the chosen hour and minute), and its views. Its tests reach straight into these. Anything can overwrite the state behind the screen's back, and the tests break whenever an internal view or field is renamed or rebuilt. The screen should be configured only through its setters. The chosen days should be readable but not writable from outside, and the tests should check what is actually on screen, with the same behaviour pinned down as today.

Today QVRemindController declares task_id, target_id, remind_msg, defaultRemindTime, days, ct and remind_status as public members. Each has a setter that just assigns the member, so the setters add nothing. The screen state is public too: hourArray, minuteArray, weekArray, MArray, and the optional hour, minute and time. So are the views built in viewDidLoad: CoverView, tablview, tipLabel and saveBtn. The tests also reach weekTableview and pickeview through the same pointer. The test fixture's coverShown compares editor->CoverView->superview() with the window. detail() asks editor->tablview for a cell. The wheel tests turn editor->pickeview directly.

I want the members private, with a trailing underscore so accessors such as task_id() can take the plain names. For what outsiders genuinely need, I'll add narrow read-only accessors: chosenDays() instead of MArray, and task_id() and target_id() on the list controller. The get-task page gets the same treatment with coverView(), coverView2(), isDoing() and its target groups. One alternative is a public getter for every view the tests touch, but that only renames the coupling. Since the views the tests touch are already registered under a name via ui::Nib::outlet, the tests can instead look a view up by that name in what is currently on screen. That is what shownView<T>("name") is for: it returns the view cast to T, or null. It means the test sees the screen the way a user would, not the controller's bookkeeping.

That lookup has to answer a stricter question than "does the pointer exist". The cover is added to the key window, not to this screen's view, which is why the destructor removes it by hand. So the search has to cover the whole window hierarchy, and a view that was built but later detached must come back null. With that, coverShown becomes simply "shownView of CoverView is non-null". It can no longer be const, which is fine for a fixture helper. The old check after the panel's save button asserted that CoverView had no subviews left. With no way to reach the detached cover, I'll assert instead that weekTableview is no longer shown. That states the real intent, that the panel leaves with the cover.

For the picker, the tests call turnWheel on the dereferenced result. If the picker were missing, that would crash rather than fail cleanly. Each such call follows a successful tap on "提醒时间", and the first wheel test asserts the picker exists before using it. I'll keep that ASSERT_TRUE.

Other code has to follow the rename. weekDays and weekDay move to weekArray_, and the destructor and viewDidLoad use the underscored members. Any opener that assigned fields directly, probably the get-task page and the reminder list, has to go through the setters, and I still need to check that. The get-task test stops reading defaultRemindTime and days off the page. It checks the first target's time "0800" and days "1111100" instead, which assumes the page exposes its target groups in that form.

The tests should pin down exactly what they did before. The table is Grouped with row height 49. The save button sits at {30, 40, 315, 44} in the accent colour, titled "保存". The cover is black at 0.6 alpha and ignores taps on its dimmed part. The weekday panel is 315 high at the bottom of the 667-point screen, allows multiple selection and has 7 rows. The order of choosing is kept, and a pre-chosen day takes two taps to drop. The wheels reopen where they were left. The list opened after a create carries task 3000 and target 30001.